When a batch of seeds is run, every match reads all the .x model files from disk again, even though the same meshes are loaded each time. The files should be read once per batch and shared by all matches, so batches run faster. If that shared read fails, each match should still read and report for itself.

Today CCena3D can only get a model through mCarregaModelo, which takes a file path and parses the .x file itself. Simulacao::mInicia calls carregaCenaPadrao, which loops over every model and reads its file, so rodaSementes makes every seed repeat the same disk reads and parsing. To share the meshes, the scene needs a way to take a Malha that has already been parsed. That means a new method mDefineModelo. It checks the index the same way and rejects an empty mesh. It copies the mesh in and hands it to the dispositivo when one exists. If the device refuses it, the slot goes back to an empty Malha and the method returns false, so the scene never keeps a model the engine would not accept.

Around it, CenaPadrao splits the light setup out and adds leModelosPadrao and montaCenaPadrao. OpcoesSimulacao gains a shared_ptr that rodaSementes fills once for the whole batch. If that read fails, the pointer stays null and each match falls back to reading the files itself. Tests should check that mDefineModelo refuses an out-of-range index or an empty mesh, that it clears the slot when the device rejects the mesh, and that mModelo returns the mesh that was given.